When a directory's database lives on a database server, the program does no maintenance and no backup when it exits. Restoring a saved copy also does not work for such a database. Users working against a server should get the same protection as users with a local file. That means deleted master records get purged, a dated copy is written and rotated, and a chosen copy can be restored from within the program.

Today exitInstance closes the connection when m_database.server() is set. It resets the main frame and guard and returns early. No maintenance runs, no backup is written, and no notice is shown. restoreDatabase always closes m_database first and then replaces the file. A server database has no local file to replace, so that path makes no sense for it. The command-line side refuses maintenance and backup for server directories for the same reason, so the whole server case is simply unsupported.

For exit, I'll branch on server(). The server branch calls runServerMaintenance with the program directory, Backup::readOptions(m_profile) and the current time, and only then closes the connection. That function purges only when Backup::otherPrograms reports no one else connected. It writes and rotates the backup only if options are enabled, and it leaves checking and vacuuming to the server. The file branch keeps runExitMaintenance plus backupAfterMaintenance. Both branches then fall through to the shared maintenanceNotice handling instead of returning early.

For restore on a server, I must not close the connection. Backup::restoreOnServer replaces the data through the open connection. Any CDaoException description becomes the returned error, and refreshUserProfile runs either way. A test should pin down three things. With another program connected, the purge is skipped but the backup is still written. A failed restore leaves the connection usable and returns the message. The file-based exit path behaves as before.